A visit's idle time, time left and periodic tick are all measured against the time of day. When the wall clock jumps, through a daylight-saving change or a clock step forward or back, the door can miscount or wrongly end a caller's visit. Elapsed time for these checks should depend only on real time passing. Clock changes should leave every count and limit unaffected.

Right now VisitTimers keeps session_start and idle_start as seconds of the day and last_tick as milliseconds of the day. SecondsLeft, the idle check in Tick and the tick gate all go through SecondsSince or MsSince against SecondsOfDay or MsOfDay. Those helpers probably handle the midnight wrap. They cannot tell a wall-clock step from time passing, though. A one-hour DST jump either adds an hour to the idle count, which ends the visit, or takes an hour away. MsUntilLimitDue in Wait has the same problem, and it has to wake hourly partly because the day wraps the clock.

Patching SecondsSince to guess at jumps would be fragile. I would rather store the timers as int64 milliseconds on the environment clock's MonotonicMs and take plain differences. I add MonotonicMs, VisitSeconds and IdleSeconds on Door so callers and tests stop calling SecondsSince. Every place that stamps the timers needs the same change: DoorStart, TakeOverCaller, the key-read path that sets idle_start, Wait, MsUntilLimitDue and the test fixtures. Idle_limit and time_left stay in seconds, so the comparisons still divide milliseconds by 1000. The test should jump the wall clock forward and back by several hours while advancing only seconds. No visit should end, SecondsLeft and IdleSeconds should match the real seconds, and the status line should show the same idle value. Real time passing beyond the idle limit must still end the visit, and the existing visit across midnight should keep passing.